When a write-out is undone for a run that ended without keeping a journal, the recovery message still says "its journal keeps it." That tells the user the series is safe when it is really lost and has to be measured again. The message should say what actually happened. The undo for a taken-over write-out should also clear that write-out's marks and report what other ended runs left in the same files.

The journal screens file currently holds four recovery lines: notCutBackLine, wholeThenMoreLine, shorterThanBeforeLine and deadWriteOutUndoneLine. deadWriteOutUndoneLine takes only a series id and always ends with "its journal keeps it." The caller in undoAll picks one of the three "left as it is" lines itself, in a switch on the CutBack result. These lines all describe the outcome of cutBack, so I want them to sit next to cutBack in its own file. Moving them there does not keep the journal screens from depending on the cut-back code, since their header now includes files/cut_back.h.

I am moving all four functions out of this file and dropping their declarations from its header. deadWriteOutUndoneLine gains a journalKeepsIt flag. It defaults to true, so existing callers keep the current wording, and when false it says the series must be measured again. I am also adding leftAsItIsLine, which maps NotItsText, WholeThenMore and Shorter to their lines and returns "" for the other results. undoAll then needs only one call for those three cases. Tests should pin down both wordings of the undone line, the empty result for Nothing, Done and Failed, and that the three moved lines read exactly as they do now.